When the launcher is killed, crashes or loses power partway through installing a Workshop file, the temporary file it was writing stays in the mod folder for good. Nothing ever cleans these up, so they pile up over repeated interruptions. A later sync should clear out the launcher's own leftovers in the folders it writes to. It must leave alone files that belong to other programs and files a writer that is still running may hold.

Today InstallDownloadedFile checks the name, resolves the target with PathBelow and returns false if that fails or the target is read-only. It then writes through platform::AtomicFile, which probably creates a hidden temporary next to the target and renames it into place. If the process dies before that rename, the temporary is orphaned and no later step removes it. The platform layer already provides RemoveStaleTemporaryFiles for a folder. What I need is a place to call it: once per folder per sync, not once per file, because scanning the folder again for each download would be wasteful. So I'm adding a small CStaleFileSweeper that remembers which folders it has swept in a std::set, keyed on the target's text up to and including its last separator. CWorkshopSync owns one sweeper, so its lifetime matches one sync. InstallDownloadedFile takes it as an optional pointer that defaults to null, so existing callers and tests are unaffected.

The sweep runs after the target is resolved and before the read-only check. That way a folder gets cleaned even if this particular file ends up refused. A path with no separator is skipped. A test should leave behind an old launcher temporary, a fresh one that a running writer may hold, and an unrelated .tmp file. After one install with a sweeper, only the old launcher file should be gone, and the new content should be in place.